Several test programs each carry their own copy of the same helper that runs the companion sender (zanvel-send) with a timeout, a target signature and command words, then returns the exit status. The copies should become one shared definition, so that a change to how commands are sent is made once and no copy falls out of step.

Today this file's `Send` builds an argv of `kSend`, "--timeout", "10000" and `kSignature`, appends the words, and returns whatever `RunToEnd` gives. Nearly identical bodies sit in several other test files. One of them takes a `timeoutMs` parameter and stringifies it, while the rest hard-code "10000". The shared header that already holds `RunToEnd` is the natural home for one helper. That helper takes the sender path, the signature, the words, and a timeout defaulting to 10000.

I keep each file's `Send` as a thin wrapper instead of calling the shared helper at every call site. Each file still passes its own `kSend` and `kSignature`, and the existing callers don't change. The file that varies the timeout just forwards it. The argv and its order must come out exactly as before, and so must the exit status. The existing tests that send commands should still pass and are probably enough to confirm this.